Reading the trailer layout of a file (the ID3v1 tag and any Lyrics3 block before it) allocates more than it needs to. The fixed-size tail read at the end of every file goes onto the heap. When a Lyrics3 block is found, its buffer grows a second time as the footer is joined to it. This runs for every file opened, so the allocations add up when a whole library is scanned. Reading the trailer should not touch the heap for the tail, and should grow the Lyrics3 buffer only once. The layout it reports, including for short and empty files, must stay exactly as it is now.

ReadTrailerLayout now calls ReadBytesBefore to fill a heap vector with up to kTailRead bytes before the end of the file. It works out tailStart from how many bytes came back, then checks that tail for the "TAG" marker and for a Lyrics3 footer. The tail never holds more than kTailRead bytes, so a stack array of that size will do. I compute tailStart myself as the larger of zero and fileSize minus kTailRead, and view the array as a span of fileSize minus tailStart bytes. Then one seek to tailStart and one ReadExact of that length fill it. For a file shorter than kTailRead, the span covers the whole file, which is probably what ReadBytesBefore gave before. For an empty file the span is empty, so I skip the seek and the read. The ID3v1 test then fails on size, and the footer bounds check returns early as it does today. A failed seek or a short read still returns false.

The footer becomes a subspan of that same span. It stays valid because tailBytes lives until the function returns, and the footer is copied into the block before then. For the block, I reserve size plus kLyrics3FooterSize before reading, so appending the footer does not reallocate. That only pays off if ReadBytesBefore fills the vector it is given rather than replacing it with a new one. I still need to check how it fills the vector.

Tests should pin down that the results do not change. That means files with no trailer, ID3v1 alone, Lyrics3 with and without ID3v1, and a size field that points before the file start. It also means files shorter than kTailRead and zero-length files, plus a failing read, which must still return false.